The window layer on top of SDL confuses what the desktop does with what the user does. On tiling or kiosk compositors that keep windows maximised or full-screen from the start, the program is told the user maximised the window. After the layer asks for a mode change, intermediate states the window manager passes through are reported as user actions. A placement the desktop ignores is simply lost. On an X display with no window manager, nothing places the windows at all. The program should get accurate WM_SIZE and placement information in all these cases.

Today a `Window` records only `requested`, the mode the layer last asked SDL for, and `observed`, SDL's state when the layer last looked. `ReadSdlState` returns what SDL reports. `WindowManaged` is false only for the dummy and offscreen drivers. With just these two fields, `Reconcile` and `ActOnStateEvent` cannot tell a state the desktop forced apart from one the user chose. Every difference from `requested` probably reads as a user action. SDL's cached flags can also lag behind the X server, so `observed` may be stale.

I will add explicit bookkeeping to `Window`. `answering` and `answeringFrom` mark a request still in flight: while the window still shows the mode it had when the layer asked, its state is the desktop at work, not the user. Once the desktop answers, a placement that missed gets asked for exactly once more, and `reasked` keeps that from looping. `appeared` marks the end of the first appearance. `tiled` records that the desktop held the window maximised or full-screen from that first appearance, so that state counts as normal rather than as a user maximise. `covered` tracks whether the borderless mode has actually been seen covering the monitor.

The hardest case is a move or resize followed by a maximise in the same event batch. By the time I read the state, SDL already reports maximised, and the user's last normal placement is gone. So I will note move and resize events as SDL delivers them, through `NoteWindowEvent`, into `eventClient` and `eventNormal`, in screen pixels. `WatchWindowEvents` installs this once video starts, probably as an event watch, since polling comes too late. `ReadSdlState` should query the X server directly on X11. `WindowManaged` must also report false on an X display with no window manager, so the layer places windows itself there. That detection still needs writing in the implementation.

Tests should pin down several cases:
- A window maximised from its first appearance reports a normal state.
- An intermediate state during a request produces no WM_SIZE.
- A missed placement is retried exactly once.
- A resize followed by a maximise in one batch keeps the resized placement as the restore placement.